The tray menu and the reader/server code are tangled. The tray's Start and Stop entries reach straight into reader discovery, the HTTP server, socket.io and the reading flags. The discovery's balloons go to the tray icon by default. This makes the tray code depend on the service modules, and the USB side depend on the tray. I want the tray to run whatever start and stop actions the program gives it. Discovery balloons should reach the tray only when the program routes them there. Behaviour as the user sees it stays the same.

Today onStartService in the tray code detaches a findReader thread, then calls startHttpServer and startSocketio. onStopService calls stopHttpServer and closeSocketio and clears reading and findingReader. That is why the tray file includes QorCard.h, ReaderWebapi.h and winusb.h. On the balloon side, an empty BalloonSink means "the tray icon", so the USB/discovery code carries a hidden dependency on the tray. I'll keep the start and stop sequences exactly as they are, in the same order, but move them into the program's run file as startServices and stopServices. setupNotifyUi will take the pair and store it, so the tray only calls start() and stop() and toggles its menu entries. HTTPS keeps running across a stop, as it does now.

For balloons, the tray gets its own trayBalloon, which posts to the GUI thread and drops the balloon if no icon exists yet. runQorCard subscribes it with setBalloonSink right after AddSubscriber, before the first findReader starts, so the first discovery's balloons are not lost. An empty sink now means the balloons are dropped, and the header comments must say so. The existing balloon test has to subscribe trayBalloon explicitly, reset the sink afterwards, and still show that a balloon asked for before the tray exists is dropped without a crash. I'm also dropping serverStartLine from this file and its header. Any remaining callers still need a look.